The code that suppresses tree selection-change handling while the tree is rebuilt or a node is revealed repeats the same hand-written set, try/catch, clear, rethrow pattern in several places. Only one file has a scoped guard for this flag. The pattern should be written once and shared, so every site clears the flag reliably even when an exception escapes.

This file has a FlagGuard class in its anonymous namespace. It sets a bool reference to true when constructed and back to false when destroyed. Elsewhere, FinishStructuralEdit, ShowContent, RevealWithOneBuild and LocateInTree each set FIgnoreTreeSelChange by hand, catch everything to clear it, rethrow, and clear it again on the normal path. That is four copies of one idea, and they are easy to get wrong. Moving the class as it is into its own header lets every site use a braced scope with a guard instead of the try/catch. Keeping it file-local would mean copying it into each file.

The semantics stay the same. The destructor always stores false; it does not restore the prior value, so nested use would clear the flag early. None of the current sites nest, but that needs checking. Each call site must close its scope before RebuildTableForSelection so that call still runs with the flag cleared. A test should check that the flag is false after a normal exit and after a thrown exception.